The thumbnail grid does not notice when the folder it shows changes on disk. Files copied in, deleted or changed by other programs stay invisible or linger until the user presses F5. F5 lists everything again from scratch: the scroll position jumps to the top and the selection falls back to the remembered file or the first one. I want the grid to follow the folder on its own. New files should appear at their place in the current sort order, and removed files should disappear. The selection, scroll position and thumbnails already made should stay. A burst of changes, such as copying many files, should be taken in once.

Right now `ListFolder` does everything in one go. It clears the view's entries, reads the folder, sorts the files with `SortFolderFiles` by the chosen key and direction, adds an entry per file with its path and captions, scrolls to 0,0, and selects `wantedFile_` or else index 0. Nothing watches the folder, so the only way to see changes is `UpdateItemClick` (F5), which relists. That wipes the grid state the user cares about. The missing piece is twofold: a trigger from the file system, and an update that changes only what actually changed.

For the trigger I'll own a `QFileSystemWatcher` and point it at `folder_` whenever a folder is listed. Before adding the new path I drop whatever it watched before, so only one directory is ever watched. `directoryChanged` fires per change, and a large copy would fire it many times. So the signal will only (re)start a single-shot `QTimer`, and the refresh runs when the timer times out after a short rest. Guarding on `listed_` keeps a stray signal from acting before anything is shown.

For the update itself I'll split `ListFolder` into reusable parts. `FolderFiles` returns the sorted listing, `PathOf` builds the full path while keeping the special case for "/", and `InsertFile` puts one entry at an index with its captions and name background. The refresh then first deletes, walking from the end, every entry whose path is no longer in a set of present paths. Next it walks the sorted listing against the grid in step. Matching paths advance both sides, and a file the grid lacks is inserted at the current position. Because both sides follow the same order, this keeps existing entries, and so their finished pictures, untouched.

The hard case is a change of order rather than membership. Sorted by date or size, a file that grew or was touched moves. I detect that when the listing's next path appears further on in the grid. Reordering in place isn't worth the complexity, so in that case I fall back to `ListFolder` with `wantedFile_` set to the previously selected file. Afterwards I put back the saved `ScrollY` in both branches, since `ListFolder` scrolls to the top. In the ordinary branch I call `NumberEntries`, because inserts and deletes shift the top-caption numbers. Then I call `update()`: as I intend it, a picture changed in place is made again when its cell is painted, though how the view caches pictures still needs a look. If the selected entry went away, the view's selected index now points at another file. When the selected path differs from before, I call `OrvexMViewImageSelect` so the preview follows.

There are small details to check. `InsertFile` clamps its index to the last entry, which relies on `InsertEntryQuiet` appending when given the end index; that needs confirming. The quiet insert should also avoid firing selection events inside the update block. Deleting the last entry, or a folder emptied entirely, should leave `SelectedIndex` sane, and the view's behaviour there still needs a look.

The test should start with three pictures, select the middle one, and let thumbnails finish. Then it adds two files and removes one, and checks names and renumbered top captions in order. It checks that the selection still points at the same file and that the first thumbnail stays ready rather than being remade. Removing the selected file should move the selection on and update the preview width. Switching to size order and enlarging a file should reorder the grid, with the selection kept.